Every benchmark executable repeats the same startup code. If no game folder is given, it writes a demo game into a temporary directory, works out the game path with a trailing separator, and deletes the temporary folder at exit. The copies have started to drift. Some end the path with a literal "/" and others use the separator helper. The benchmarks should share one consistent setup and cleanup, so that fixes land in one place and every benchmark behaves the same way.

The validation benchmark's main does this work by hand today. It takes argv[1] as the folder if one is given. Otherwise it builds a folder under the temp directory named "quox-bench-validation", removes anything already there, and calls writeDemoGame with DemoGameOptions{true, true}. On failure it prints "cannot write the demo game" and returns 1. It sets a temporary flag, builds gameDir with withTrailingSeparator, and calls remove_all at the end only if the flag is set. The texture view, archive editor and map file editor benchmarks carry nearly the same block. The archive and map benchmarks append "/" directly instead of calling withTrailingSeparator, which is the drift I want to remove.

I'll move this into a shared RAII object. It is constructed from argc, argv and the temp folder name, and it exposes ready(), folder() and gameDir(). Its destructor deletes the folder only when that folder was generated, never a folder the user passed in. An RAII type is better than a shared helper function that returns a path, because cleanup then also happens on early returns. With a plain function, each main would still need the temporary flag and the explicit remove_all. In this file I only use ready() and gameDir(). The other benchmarks also read folder(), for example to write a placements file inside it.

A test should pin down three things: a user-supplied folder survives the run, a generated folder is removed, and gameDir() always ends with a separator.